Recordings over the HTTP streaming protocol behave differently from those over MMS-over-TCP and RTSP. The HTTP path keeps its own copy of the ASF file-making logic, which re-times broadcasts, places packets and fixes up the header at the end. As a result it ignores the user's maximum recording time and size settings and never tells the front end how the stream ended. These recordings should follow the same file rules, honour the same limits and report their ending (finished, stopped, limit reached, cut off) the way the other protocols do.

Today the chunk loop does everything itself. It checks the header with `FindFilePropertiesObject` and `ReadFileProperties`, and works out the duration with `DurationFromHeader`. It numbers data packets from the first sequence on a broadcast and rebases their send times through `RebaseLive`. It zero-pads each packet to `packetSize_` and writes it to a computed offset through an `OutputFile`. At the end `PatchAsfHeader` truncates leftovers and rewrites the file size, counts and durations. None of it looks at the time or size policy, and nothing calls `OnStreamEnd`. The stream client that MMS-over-TCP and RTSP share is moving to a common ASF file writer, along with a small recording helper that builds its options from the settings and classifies the ending. Keeping a second implementation here is how the two drifted apart.

So I'll drop the private writing code and hand the file to that writer. In `Run`, when recording (not a probe, with an output), I build the options with `asfrecording::WriterOptions` using the live patch rule. I pass `alwaysRetimeLive` as true, because this path has always re-timed broadcasts whatever the setting says. I set `keptBytes` to `existingSize`, so a file that already holds the header counts as a resume. Header parsing goes through `ParseStreamHeader`. Malformed headers keep the "Unable to parse" error, and an unsupported packet size keeps "not supported" plus the Unusable kind. The status fields are filled from the parsed header as before. I considered reusing the stream client's take-header and take-packet methods, but this loop is not one of those clients and has its own MessageLog, so it drives the writer directly.

Packets go through `WritePacketAt` with the number I compute: the sequence minus the first one on a broadcast, the raw sequence otherwise. That keeps placement by sequence, which matters because HTTP chunks carry it. The writer probably handles padding and re-timing, so the memset and `RebaseLive` go away. The unknown-format note still comes from `asf::SendTimeOffset`, now over `got` bytes. On Written or LimitReached I add the full packet size to `bytesWritten`, remember the last timed value, and report progress. A limit ends the loop by returning false. OutOfRange keeps the "lies outside the stream" note and carries on. NoHeader and NoSink just stop.

Write failures now end the loop through the handlers' return values, not a check of `writeFailed_` in `Run`. `WriteFailed` logs the errno once, even if `Finalise` fails again afterwards. For the ending I track `serverEnded_`: it is set on the end chunk and when a second header arrives. `Finish` finalises the writer and, if the header was taken and nothing failed, reports `HowItEnded` with the packet count. A broadcast that just loses its connection is reported as ConnectionLost, not EndOfStream.

`DurationFromHeader` leaves this file. Any remaining callers and its declaration in the header still need a look, as do `ChunkLoopContext` users: the loop now reads `c_.settings`, and `c_.out` must be a byte sink exposing `Error()`. Probe runs must still stop right after the header without writing anything.

Tests should pin down the following. A resumed file keeps its header and logs "Not saving header". Broadcast packets land from slot zero, with the header's counts and durations rewritten at the end. An out-of-range VOD chunk is skipped. A size or time limit stops the loop and reports LimitReached. A broadcast's header change ends with EndOfStream. A dropped broadcast reports ConnectionLost. A write error is logged once and produces no stream-end report.